Counting received NMEA sentences per talker and sentence type is slow: every incoming sentence searches the full talker/sentence statistics to find its counter. Under heavy gateway traffic this search cost adds up. Repeated sentences should be counted quickly, with the same counts as today.

CountSentence takes the talker id and key plus the sentence id and key, and it probably walks the Talkers collection each time to find or create the matching entry. Most traffic repeats the same few pairs, so that walk is mostly wasted work. The class already caches standard addresses in a fixed array of 64 TAddressSlot entries. I want the same small direct-mapped idea here: a 64-entry array of slots, each holding the talker index and sub index where a key pair was last found. Talker defaults to ~0u so an untouched slot never matches.

A helper, IsCounted(Key, SubKey), hashes the pair to a slot. It checks that the stored indices are still in range and that the keys at those indices still match, and if so it increments the count there and skips the search. On a miss, CountSentence does its usual lookup and then refreshes the slot. The cache has to be validated every time instead of trusted, because the Talkers contents can change and two pairs can collide in one slot. Wherever the statistics are cleared or reordered, the slots probably need resetting too. Tests should check that counts match the uncached path for repeated pairs, for colliding pairs, and after the statistics are reset.